Three gaps in the hobbing job's messages. When no index row covers Z/K, the suggested row always reads "from 1 to 1000", which is wrong advice when Z/K is above 1000. When the job falls back to compensated trains because no differential set within tolerance fits beside an exact index train, nothing says why exact indexing was given up. And a very large gear box can make a job run for many seconds with no warning. Users need a suggestion that actually covers their part, the reason for the fallback, and an advance notice with a rough time.

In `missingIndexRow`, the last fallback suggests a literal row "index = 24 for Z/K from 1 to 1000". If Z/K is above 1000, a user who copies it still has no row covering the part. I'll make the upper bound `std::max(1000, ceil(zOverK))`, so the usual text stays the same and a larger ratio gets a range that contains it. Rounding up rather than down matters, because the bound must not fall just under a non-integer Z/K.

In `compensatedTrains`, when `st.exact` is `NoDifferentialSet` or `NoPair`, an exact index train may exist, but no differential set within tolerance fits beside it, so the job moves on to compensated trains. The function clears `differentialReason` and sets the add-one wording, but it writes no `indexReason` for this case. I'll set `indexReason` to the tolerance text followed by a short statement that the differential sets found within it do not pair with the exact index train. This only applies to those two statuses, so the other paths keep what they say now.

For the large-box warning, the differential search runs over every a, b, c of the box, so the time grows roughly with the cube of the number of tooth counts. I'll add a free function next to `handsOf` that resolves the box the same way a job would: the request's own box list first, then the machine data file, then the machine file. If the box has more than `kLargeBox` (400) counts, it returns the count and an estimate of 10 s × (n/1000)³, four times that when a feed is given, rounded up to whole seconds. Otherwise it returns an empty string. I'm keeping it separate from `runHobbingJob` so the CLI can print it before the search starts. The CLI writes it to standard error with a Ctrl-C hint, and the help text has to mention this. The machine-data and machine-file fallbacks read files a second time, which is cheap next to the search.

Tests should check the exact notice for a 1–500 box: 2 seconds without a feed and 5 with one, which pins both the rounding up and the factor of four. They should also check that a 1–400 box gives an empty string, since the limit is strict. Ideally there is also a case with Z/K above 1000 for the suggested row, and one for the fallback reason.